Closing the main window while a download job is being fetched or checked is handled by asking the view, at scattered points, whether the window still exists. Each wait and each step has to remember that check, and the download code keeps talking to a window that may already be destroyed. The wanted behaviour is that closing the window during a flow works like a quiet stop. Any wait in progress ends as a cancel would end it, no further message, retry prompt or job follows, and the window closes only after the flow has ended. Every caller should get one plain outcome for this.

Today `RunJob` checks `flow.view.WindowOpen()` twice: after `AlreadyThere` and after `RunDownloader`. If the window is gone it returns `JobOutcome::WindowGone`. The downloader code has `StillWanted`, which combines `WindowOpen()` with `cancelRequested`. `RunOnce` checks `WindowOpen()` before it sets the output text, and `DownloadSingleItem` and `RunBatch` each treat `WindowGone` as its own case. A static `flowRunning` flag behind `FlowGuard` makes a second flow started during a wait return at once. The root problem is that the view can disappear while the flow is still running. Every view call and every step after a wait then has to guard against that, and any step that forgets can speak into a window that no longer exists.

I want to turn this around. The close request only records that the user is quitting, in a new `quitRequested` field of `FlowState`, and the window closes once the flow has ended. Then the view stays valid for the whole flow, and `WindowOpen()` can go from `DownloadView`. A `StopRequested()` helper covers both `cancelRequested` and `quitRequested`, so `Pause`, `TryAddresses` and the cancel check after `AlreadyThere` all read one condition.

`RunJob` becomes a thin wrapper around the old body. If `quitRequested` is set when the steps return, whatever they achieved, it reports `Cancelled`. That lets me drop `WindowGone` entirely: the batch loop already ends on `Cancelled`, and the single-item retry loop simply stops asking. I prefer one check at the job boundary over keeping a per-step window check. A step that waited and then completed, for example a file that finished downloading just as the user closed the window, still leaves its file in place. Any hold on it is released, and nothing more is said. `DownloadSingleItem` has to reset `quitRequested` at its start, and other entry points probably need the same reset. With `FlowGuard` gone, I still need to look at whether something else keeps a second flow from starting during a wait.

Tests should pin down several things. First, a close request during the `AlreadyThere` wait or the downloader run yields `Cancelled` from `RunJob`, with no `Tell` or `Ask` on the view afterwards. Second, a failure that may pass is not offered again once quit is requested. Third, `Pause` returns false for quit as it does for cancel. Fourth, a new flow starts with `quitRequested` cleared.